Scene images always load with whatever alpha the file carries. Authors can't ask for an image's alpha to be keyed to a transparent key colour instead. That matters for tiles, frames and sprite sheets drawn in keyed mode. The treatment should be settable for the whole scene and per image entry through an "alpha" field taking "keep" or "key", and the default should keep today's behaviour.

Right now SceneImages::Load takes the string node, resolves the path against baseDir_, caches by resolved path alone, and calls LoadFromFile with no alpha argument. TBitmap::LoadFromFile is gaining a TImageAlpha parameter, so the loader has to pass a choice through. The choice can come from the entry itself, so Load needs the owning object rather than just the string. It becomes Load(owner, key). It reads owner's optional "alpha" and otherwise falls back to a scene-wide alpha_ set through SetAlpha, which defaults to iaKeep.

The same file may now load two ways, so the cache key has to become (path, alpha). Otherwise the first load would win for every later use. I also want a ReadImageAlpha helper that accepts only "keep" or "key" and fails otherwise. The callers need updating: tile and frame entries and the sprite sheet object must allow "alpha" and pass the owner in. Where the scene-level setting gets read and passed to SetAlpha still needs a look. Tests should check that an entry override beats the scene setting, that the same path under both treatments gives two distinct bitmaps, and that a bad value is rejected.